The report page setup dialog lets users choose paper size, orientation and margins, but gives no way to say how many copies of each page to print. Users who need duplicates of every sheet cannot set that anywhere in the dialog. I want the dialog to offer a copies-per-sheet setting, labelled "每张份数：", under the orientation choice. It should start from the page's current value, and confirming with OK should write the chosen number back into the report page. Undo and redo should treat it like the other page settings.

Today TfrmReportPageSetup builds its widgets from the ReportPage it is given: margin spin boxes through the local spin helper, plus portrait and landscape radio buttons. page() rebuilds a ReportPage from m_page, keeps the margins, reads landscape from rbLandscape, and returns the result. There is no widget for copies. I take it ReportPage has, or is getting, an integer copies field, so the dialog only has to show and edit it. The spin helper looks tied to the margin values, and copies is a whole count. So I'll create a plain QSpinBox named spnCopies with a range of 1 to 10, seed it from page.copies, and place it in the paper form right after the orientation row. That needs the QSpinBox include. In page() I'll set p.copies straight from spnCopies->value(). The margins are wrapped in keep, which I won't use for copies.

One edge case: if a stored page has copies outside 1 to 10, QSpinBox clamps it when the value is set, so saving may quietly change it. I should check what default ReportPage gives copies and whether it falls inside that range. The designer test that drives the page setup dialog can focus spnCopies and press Key_Up once. Assuming the page starts at 1, that gives copies == 2 after OK. It should check this next to the margins and landscape assertions, inside the existing undo/redo step.